Writing the criterion panels for a comparison with many criteria and columns is slow. Every panel does the same per-column work again: it finds the column's block for the criterion by name, checks whether the column judged anything at all, and re-indexes the columns' stated excerpts. The cost therefore grows with criteria times column size. The page should come out the same as now, with the first block of a given name still the one used, while the total work stays roughly linear in the size of the columns.

Today each call to append_criterion works only from the columns. The rate cell calls block_of(column, criterion), which probably walks the column's blocks, and nothing_judged(column), which walks its blocks and rows. append_check_grid lazily builds a StatedExcerpts from the columns on the first check that has panel rows. A comparison writes one panel per criterion, so all of that per-column work repeats once per criterion. That repetition is where the quadratic cost comes from.

I want a PanelContext built once from the columns. It holds a per-column nothing_judged flag, a map per column from block name to its first block, and a single StatedExcerpts. Building the map with try_emplace keeps the first block of a name, which matches the "later blocks are ignored" rule. block_of on the context returns null for an out-of-range column or a missing name. I keep the old append_criterion and append_check_grid signatures so single-panel callers and tests still work. Next to each I add an overload that takes the context, or the excerpts. Internally the grid takes a nullable pointer to shared excerpts and falls back to building its own, so there is one code path. The rate cell takes the block and the unjudged flag directly, and the outcome lines take the unjudged flag, instead of looking them up. The slack legend takes the already-resolved blocks.

Nearby, sums of stated counts (observed classes, passed plus failed, elided totals) can wrap on crafted inputs, so I switch those to saturating_add. Tests should pin that such sums stop at the uint64 maximum and don't wrap. They should also check that the context-based output equals the plain output, and probably that many criteria over large columns render quickly.